Shortcut and permission errors in the capture subsystem are hard to act on. When a global shortcut cannot be registered, the message ends with a raw numeric status such as "(status -9878)". It also cannot tell a key that is already taken apart from a key this keyboard lacks, a desktop that refuses the grab, or the absence of any X11 or Wayland session. When screen capture is blocked, the permission messages drop whatever advice the desktop gave, such as "Install the portal." Users should get a plain, specific reason for each case, and the permission messages should end with the desktop's advice when there is any.

Today `CaptureSubsystemError` stores the hot-key failure as a `qint32 m_status`. That number only makes sense to whoever knows the backend's error codes, so the test's "already taken" case carries -9878 and the description appends it verbatim. The three permission factories are inline and build the error from the kind alone, so `m_text` stays empty for them. When `CaptureCoordinator::imageFailed` maps a failed capture onto one of those kinds, any text the backend attached is lost.

The fix for the status is to store the `HotKeyStatus` enum from the hot-key platform layer, which means this header includes `platform/HotKeySystem.h`. Its values (`registered`, `alreadyTaken`, `unsupportedKey`, `refused`, `noWindowSystem`) each get their own wording in `errorDescription`. I could keep the integer and decode it when building the message. But X11 and other backends probably report failure in unrelated ways, and an enum keeps the comparisons in `operator==` meaningful. The default becomes `HotKeyStatus::registered`. Passing `registered` to `hotKeyRegistrationFailed` is odd, but it needs a generic "could not be set" message rather than a crash or an empty string. The `noWindowSystem` message should drop the "previous shortcut is still active" sentence, because without a session nothing was ever active.

For the advice, the permission factories take an optional `QString` that defaults to empty, and the private constructor gains an optional text argument to store it. Existing callers that pass nothing keep working, and `m_text` now means "application name, capture message or permission advice". With the bodies moved out of line, the description can append the advice after the message, separated by a space, and only when the advice is non-empty. In the coordinator, `imageFailed` passes `error.text()` to whichever permission error it raises.

Other code needs updating too. Every caller that passed -9878 now passes `HotKeyStatus::alreadyTaken`. The fake hot-key system uses `HotKeyStatus::alreadyTaken` in `takenKeyCodes` where it had `hotKeyExists`, and `press` is checked against true instead of `noError`. The X11 backend has to produce the enum, which still needs a look. Tests should pin down the exact text for each status, including the `registered` fallback and the X11/Wayland wording. They should also cover `permissionNeedsSettings` with and without advice, so that no trailing space appears when the advice is empty.